Several COM object classes each carry their own copy of the same reference counting: an atomic count starting at one, AddRef, and a Release that deletes the object at zero. The copies are identical. They should live in one shared place so that new objects get the same behaviour without rewriting it.

Today CDispatchObject, CKeyrowPropPageObject, CTypeLib, CTypeInfo and the test's TestSink each declare std::atomic<uint32_t> m_references{1}. Each also defines AddRef as a pre-increment and Release as a decrement that deletes this when the result is zero. I want one template in the header that declares IUnknown, parameterised on the interfaces the class implements and deriving from all of them. It provides AddRef and Release as overrides and holds the count. A single template base keeps the multiple-inheritance cases working, such as IDispatch plus IConnectionPointContainer, because there is only one final overrider for each method. A helper mixin that sits beside the interfaces would need forwarding in every class instead.

The base's destructor is protected and overrides IUnknown's virtual one, so delete this still reaches the derived destructor. The base's constructor is protected too. Each class drops its own members, each class outside the test drops its <atomic> include, and the header gains that include. QueryInterface stays per class. A test should check that AddRef and Release return the updated count and that the final Release destroys the object.